When a shader fails to load, the console output does not say which file caused it. A shader file that cannot be opened is silently read as empty text. The only sign is a generic vertex or fragment compile error with no path and no reason. Link errors also give no hint which pair of files was involved. With several shaders in the project, this makes a bad path or a broken file hard to track down. I want shader reading to report the path and the reason when a file cannot be read, with the same limits and wording that other asset loading uses. Compile and link failures should name the file or files involved.

Right now the Shader constructor opens both files with std::ifstream. It sets exceptions only for badbit and copies each buffer into a stringstream. As the existing comment says, a file that cannot be opened does not raise. The stream just yields an empty string, and the problem only surfaces later as "ERROR::SHADER::VERTEX::Compilation failed" followed by the driver's info log. Nothing in that output names the path, and nothing says whether the file was missing, unreadable or just bad GLSL. The catch block prints one fixed line, and only for a broken stream. Link failures print only a fixed header and the info log, with no file names.

The missing information is the path and the reason the read failed. The font loader now reports a missing font with a second line of the form "path cannot be read: No such file or directory". So the project has a common way to read an asset with a size cap and keep a readable problem description. I'll read shaders through that same AssetFile reader with assetLimits::kShaderFileBytes, rather than keep a separate ifstream path with its own error handling. This drops fstream and sstream from this file. It also gives shader files a size bound like other assets, instead of reading whatever rdbuf delivers.

I'll put this in a small readSource helper in the anonymous namespace next to compileStage. It returns the contents, and when the read fails it prints the existing first error line followed by getProblem(). I'm deliberately not aborting construction on a read failure. The contract stays as it is: empty text goes on to compile, the compile fails, and the GL objects are still created. That keeps the current behaviour where a bad shader gives a dead program rather than an exception, and callers need no change.

compileStage gets the path as an extra parameter, so its failure message can say "<path> did not compile" between the stage header and the info log. The link failure message gets a line naming both the vertex and fragment paths. The stage-specific headers stay word for word, so anything matching those prefixes keeps working. I still need to check that nothing else in the project calls compileStage with the old signature. It sits in an anonymous namespace, so probably only the constructor uses it.

Edge cases: if both files are missing, each gets its own read report, and then each stage reports a compile failure naming its path. An empty-but-readable file does not hit the read branch at all, only the compile message, which now names it. A file over the shader byte limit should show up as a read problem through getProblem(), so I should confirm what AssetFile returns as contents in that case. An empty string is still passed safely through c_str() to glShaderSource.

Tests should capture stdout as the Text2D test does and compare it exactly. A missing vertex shader should produce the read error line, the "cannot be read" line with the path and reason, and the vertex compile header with "<path> did not compile". A shader pair that compiles but fails to link should print the link header and "<vertex> and <fragment> did not link". Any existing tests that expect the old shader output need their strings updated.